The helpers that read a number from the start of a text, and that print a double the way "%.15g" does, sit in different places. The integer readers live with the CP949 byte helpers, and the decimal reader for numeric fields lives in the DBF code. Reading a spreadsheet cell's number, which may carry an exponent, has no shared helper at all. Callers cannot tell which parsing rule they are getting. I want one numbers module with clearly named readers for each rule and the "%.15g" printing forms, all independent of the C locale, with tests that pin where each rule differs.

Today the base text header offers `txt::leadingNumber`, which returns a long that saturates at LONG_MAX and LONG_MIN, and `txt::leadingInt`, which clamps to INT_MAX and INT_MIN and skips leading blanks. `txt::isInteger` sits beside them, and their tests live in the CP949 test file under a `Cp949Numbers` suite. The decimal reader for numeric fields is `dbf::leadingReal`, tested in the table tests. It reads "  85.0000" as 85, "3반" as 3 and ".5" as 0.5. It returns 0 for " - 3" and skips leading NUL bytes. Nothing here reads a number the way a spreadsheet cell holds one, with an exponent such as "1e2". The "%.15g" output and its two forms without an exponent are probably built by hand wherever they are needed.

None of this is CP949-specific, which is the root of the problem. The readers sit next to the byte helpers and the DBF code. The names also hide which rule applies: "leading number" does not say that it stops at the dot. So I am moving them into a numbers module and naming each by its rule. `readLeadingInteger` and `readLeadingInt` keep the current integer behaviour. `readLeadingDecimal` takes over from `dbf::leadingReal` and keeps its field rule. The new `readLeadingGeneral` also accepts an exponent.

I could have added an exponent flag to the existing decimal reader. I prefer separate functions, because each call site then says which text it is reading, and a flag would be easy to get wrong silently. For the same reason I am adding three formatters rather than one with modes. `formatGeneral15` is plain "%.15g". `formatGeneral15Positional` rounds to 15 significant digits and writes them without an exponent, which is what a numeric field's reader needs. `formatGeneral15OrFixed` writes the value fixed down to the 15th digit's place. For 123456789012345678.0 these give "1.23456789012346e+17", "123456789012346000" and "123456789012345680".

Several edge cases need deciding. For the general reader, an underflowing "1e-400" reads as 0 and "1e400" reads as infinity. `formatGeneral15OrFixed` prints "nan" for both NaN and HUGE_VAL. Negative zero stays "-0" in all three forms. Small values such as 0.00001 switch to "1e-05" only in the plain general form. The decimal reader must still skip leading NUL bytes, and it must still reject a sign followed by a space.

The callers need their names updated. These include the semester sheet loader (`numberKey`, `titleSelection`, `semesterIndexOfExamKind`, `subjectCodeOf`), the subject window, and `storedNationalCode` and `entrySubject` in the subject rules. Each needs the numbers header included. The locale test in the table tests should call `txt::readLeadingDecimal`, and its separate leadingReal test can go, since the same cases move here.

The tests move into a `Numbers` suite, including the existing format tests. The old leadingReal cases become a decimal-reader test, and the general reader gets its own test with units like "85점" and non-numbers like "병결". The most useful test runs all three readers over the same texts to pin where they disagree. For "1e3" they give 1, 1 and 1000. For "2.5E-1x" they give 2, 2.5 and 0.25. For "-.5" they give 0, -0.5 and -0.5, and for "+3,5" all three give 3. A table of values then pins the three "%.15g" forms against each other.